Two benchmark programs each carry their own copy of the loop that plays Game B for one simulated hour: press and release the Game B button whenever no game is running, then step the pilot until the hour is up. They also each define their own hour constant. The copies have already drifted apart, differing in labels and in whether games and steps are counted. I want a single shared way to play that hour, so that both benchmarks measure the same play and future fixes land in one place.

This benchmark has a templated playHour that takes the device, a callback run after every handler, and two long counters it increments for each game started and each pilot step. It uses a file-local kHour of 3600 × 1000 ms. The repaint-measuring path passes counters it then ignores. The other benchmark, the one tracking the largest change in an hour, inlines the same loop with "press" and "release" labels and counts nothing. With two copies, one can change without the other.

I'll rely on a shared header, game_b_hour.h, which exposes bench::kHour and bench::playHourOfGameB(device, afterHandler). That function returns a small HourOfPlay holding games and steps instead of writing through out-parameters. Returning the counts makes the call site honest. hourOfGameB adds hour.games and hour.steps to its running totals. repaintOfHour and the largest-change code just drop the result, and repaintOfHour no longer declares throwaway counters. I prefer this to having one benchmark include the other's helper, since neither of them owns the loop. It also avoids making the counters optional parameters. The scenario/pilot.h include moves behind the new header, so this file only needs simulated_device.h for the rig.

One thing to watch is the labels passed to afterHandler. The repaint meter keys its table on them, so the shared loop should keep "GAME B press" and "GAME B release". The largest-change benchmark ignores the label, so its change from "press" and "release" costs nothing. The loop bound stays d.now() < end, with end computed once at the start. A check worth having is that games and steps per hour match what the old loop reported for the same seeded rig. Another is that the repaint table's keys are unchanged.